Work translated ahead into a memory buffer starts at an unknown column. Today the buffer can record only one pending conditional newline, and only its position. Text that depends on whether the line already holds text, such as blanks written before data, cannot be recorded at all, so such runs are given up and translated again in their turn. The output of a run done ahead should always match a plain run, including what goes to its messages buffer, without these re-translations.

Right now the OutBuffer has a single `pendingBreak`, the offset where a conditional newline was met while `column` was `kUnknownColumn`. The text writer writes nothing there, records the offset and sets the column to 0, and the copy-out settles the break once the real column is known. That works because there is at most one such break and it writes a fixed byte. It cannot express anything else a writer would write only where the line holds text, like the blank before data. It also cannot cover the messages buffer. So those cases throw out of the ahead run.

I'd rather write such text eagerly, as if the line already held text, and then list it as held only for that case. Each entry needs four bounds: [from, to) in this buffer and [messagesFrom, messagesTo) in the messages buffer, kept in order and not overlapping. A helper, KeepMidLineOnly, takes the starting sizes and appends an entry only when something was actually written, so an entry never has both ranges empty. The conditional newline then really puts '\n' and lists it, and the copy-out drops listed ranges that fall at the start of a line. Because the newline is written, the buffer text changes. After `^` at an unknown column followed by `a^b^`, the text is "\na\nb\n", with one entry spanning [0, 1). Raw bytes followed by an escape must still leave the list empty.

The move constructor and Clear must carry and reset the vector. The copy-out in the ahead translator needs rewriting to walk these ranges. The give-up path for blanks also needs a look.